A survey height that is wildly out of range currently goes straight into the join calculations. That covers a typed average height, one passed to the batch program, or a mark's Height cell. Such a height can distort the combined scale factor, which is only meant to carry a small height correction. Anything beyond 100000 m above or below the ellipsoid should be refused. A typed or given average height beyond that should be rejected with a clear message before any join is computed. Mark heights beyond it should be left out of the average height, and the user should be told which marks were skipped.

Today AverageHeight walks list.Rows(), skips empty Height cells, and adds NumericValue of every other cell to the sum and count before MeanHeight turns them into the result. MarkRowsWithoutRepeats::AddHeight keeps a running sum the same way, so the two agree. Nothing bounds the value, so a stray 1e9 in one cell drags the mean and therefore the scale factor used by every join. The batch joins command also accepts an explicit height text unchecked.

I want a single rule for "a height within the limit": HeightWithinLimit reads the text with ReadNumericValue and gives nothing when the status is not Ok or when the value lies above kHeightLimit or below its negative. The limits themselves still count. A non-numeric text still reads as 0 under the numeric value rule, so it stays in as before. With this rule, AverageHeight and AddHeight can both treat an out-of-range cell as they treat an empty one. That keeps the incremental sum matching the full recomputation, which is the property AddHeight's comment promises. I considered clamping instead of excluding. But a clamped 100000 m is no more a real height than the original, so leaving the cell out is the honest choice.

Callers also need to tell the user. So I keep the silent AverageHeight(list) and add an overload that takes a MessageSink and title. Both share one loop that iterates by row index, so a row without a PSM No. can be named "Row n" counting from 1. The message reads "… has a Height beyond 100000 m: left out of the average height", with an exclamation icon. For the explicit text path, CheckAverageHeightText shows HeightBeyondLimitText and returns false. The joins command calls it before reading marks, and the compare and joins commands use the telling overload. CalculateJoin itself should also refuse a settings height beyond the limit by throwing a KestralError, because the typed height can reach it from the window without passing through these checks.

Tests should pin down several things: exactly ±100000 is kept and 100000.5 is left out, an overflowing text is left out, and empty and non-numeric cells behave as before. One message should go out per excluded row, with the PSM No. or "Row n" naming. AddHeight should agree with AverageHeight on a list containing an out-of-range cell. The batch joins command should exit with failure on an out-of-range --height before any mark source is read.